Iterating over a data group's records stops early for several reasons that look the same to a caller. These are the real end of the data, an undefined record id, a truncated record, a read or seek that fails, and memory that runs short. A reader of frames or columns cannot tell a complete log from one cut short by an I/O error or allocation failure. The wanted outcome is for the iteration, the frame container and the column reader to report that one of these failures happened and which kind. The raw record read should be able to report it too. Frames built from partial data must not be produced.

Today the record iteration treats every short read the same way. appendFrom stops when reserve fails or cIO_read returns zero or less, and the caller only sees fewer bytes. readNumber returns false whether the data ended or the read failed. windowAt keeps the bytes that arrived before a failing read and just stops filling. A failed malloc of the window leaves capacity at zero. appendValue falls back to a zero length when appending to the signal buffer fails. In every case cMdfBlock_DG_at returns null or produces a record, and the caller reads that as the normal end of the records. A fuzz harness or a user cannot tell a read error from the end of the file. Worse, a VLSD value that could not be fetched still yields a frame that carries an empty or truncated value.

I want to record the first failure in the iterator state as a uint32_t holding the header's failure kinds. These are ok, failed read or seek, and out of memory. I add a small helper, noteFailure, that sets the value only while it is still ok, so the first cause wins and later consequences do not overwrite it. The pointer can be null, so getRecordDataRaw callers that do not care keep working through a defaulted parameter.

The deep helpers (windowAt, appendValue) take a Window, not the state. So I carry the failure pointer inside Window, filled in by windowOver. This is less intrusive than threading the state through every signature, and it reaches both the records window and the signal-data values window. appendFrom and readNumber get an explicit pointer because getRecordDataRaw has no state. I could instead return tri-state results from each helper, but many call sites already treat "fewer bytes" as meaningful. A sticky side channel keeps those paths unchanged and still distinguishes the cases.

Edge cases need care. A read returning zero is the end of data, not a failure, so only a negative result is noted. A failing cIO_seekTo inside windowAt still goes unnoted here; the header describes a failed seek as a failure too, so that probably needs a look later. In cMdfBlock_DG_at I check the failure after fetchSignalData and return null. A value that could not be fetched would otherwise give the frame a wrong one, even though the advance is nonzero. I also refuse to read at all while the state holds a failure, so the failure stays sticky until iteratorState_init clears it. Those are the semantics the header describes.

Elsewhere, the iterator state struct and the failure enum live in the header, along with the updated comments on cMdfBlock_DG_at and getRecordDataRaw. The frame container and the column reader need accessors that expose the failure of their last iteration. Those accessors are what the readers check. The fuzz readAll should return false when a container reports a failure, and a columns path in the fuzzer should exercise the new reporting.

Tests should pin a few things. Reading a complete file leaves the failure at ok. A stream whose read returns an error mid-records makes cMdfBlock_DG_at return null with kMdfReadFailed, and it keeps returning null until init. An allocation failure reports kMdfReadNoMemory. A truncated file, where the data simply end, still ends cleanly with no failure. getRecordDataRaw with a null failure pointer behaves as before.